A watch can only say where its messages go, as one fixed set of channels. There is no way to stop it sending at night, to gather its news into a digest, or to send threads that match different keywords to different places. Each watch should carry these telling settings. They should be checked when the watch is saved, kept in the watch store, and survive both export and import. Re-importing a watch that was exported without secrets must not wipe out the routes its keyword groups already have.

Today a watch row in the watches table ends at first_round_news. kWatchColumns, watchFrom and writeWatch all stop there, and checkWatch validates pages, channels and the search patterns. The Watch struct is gaining a Telling member for quiet hours, a digest, keyword groups and routes. Nothing here stores it or reads it back, so a watch saved and loaded again would come back with an empty Telling.

I'll add one telling column to the table and keep the value in it as compact JSON. An empty Telling is stored as an empty text, so a watch that never used the feature keeps a blank value. I considered spreading it over several columns or a child table. I rejected that because the groups are nested and their structure will probably keep changing. Preferences handles its default telling with the same JSON round trip through Telling::fromJson and json(), so the two stores stay consistent. On reading, text that no longer parses falls back to an empty Telling through value_or. The result is that such a watch tells at once rather than failing to load, and I'll leave a comment saying so. The INSERT gains a column and a placeholder, with telling placed before channels, next_run_at, created_at and updated_at, so the value order still lines up. The UPDATE sets telling before updated_at. The column list comment in the header and the actual schema or migration creating the column need the same change; I still have to check where that migration lives.

checkWatch should also run watch.telling.check() before the keyword check, so a bad quiet-hours window or route is refused at save time rather than at send time. I'll put it after the channel parsing so errors come out in a stable order.

Import is the tricky case. Exports can leave out secrets, which is why keepChannels exists. Routes inside keyword groups carry channels, so they are probably exported without secrets too. The import path then needs to keep the routes a watch already has. When w.id is set and keepRoutes is true, I load the existing watch and match groups by name. A group whose channels come in empty takes the old group's channels. A renamed group or a new one gets nothing, which seems right. A group the user deliberately emptied cannot be told apart from one exported without secrets, but keepRoutes is only set for secret-free exports, so that is acceptable. If loading the existing watch fails, I just skip the merge instead of failing the import.

isPageAddress is currently in an anonymous namespace. The header now declares it so other code, likely the route or telling validation, can reuse the same rule, so I drop the anonymous namespace around it.

Tests should cover several cases. A watch with a non-empty Telling must round-trip through writeWatch and watch() unchanged, and an empty one must store an empty text. Unreadable stored text must load as an empty Telling. checkWatch must reject an invalid Telling. Importing with keepRoutes must restore an existing group's channels by name, leave groups that already have channels alone, and do nothing for a new watch. The update path must also change telling while leaving channels alone when keepChannels is set.